The socket layer names private data members with a trailing underscore (fd_, role_, acceptTimer_, queue_ and so on). The project convention is an m_ prefix, and other code already follows it, so the difference shows when reading and reviewing. The readiness-watch class header should use that style for every member, and so should its implementation and the sibling classes: the queued and Qt notification sinks, the resolver's job bookkeeping, and the test helper loops. This is a rename only. No behaviour, interface or public accessor name may change, and the code has to build and pass its tests as before.

The readiness watch keeps its state in members like fd_, stamp_, role_, loop_, poster_, msg_, events_, the arming flags readArmed_, acceptArmed_, writeWanted_, closeReported_ and mayBeEnd_, and the three owned handles reader_, writer_ and acceptTimer_. Inline accessors in the header read them directly. isAcceptStalled() checks acceptTimer_ against nullptr, and role(), loop(), poster(), message() and events() return the matching fields. The constructor, received(), acceptStalled(), resumeAccept(), update() and the rest in the source file use the same names.

I am renaming each of these to the m_ form: m_fd, m_role, m_acceptTimer, m_mayBeEnd and so on. Types, default initialisers (read and accept armed true, write wanted and close reported false, may-be-end true) and declaration order stay as they are. Keeping the order matters because the constructor's initialiser list has to follow it, or the compiler warns about reordering. The accessor names stay, since callers use them. Only the bodies change. I am not switching to this-> or a different prefix, because m_ is what the rest of the project uses.

The same pass covers the queued sink and its inner Queue (mutex, records, sink, wake), the Qt sink and its source file, the resolver's mutex, handle counter, job map, queue, posted set and worker counts, and the errno-changing test loop's inner reference. Parameters and locals keep their names, so something like m_loop(loop) reads without shadowing. The file-scope stalled counter is not a member and stays as it is. The risk is a missed use that still compiles against some other name, so I will grep for leftover trailing-underscore identifiers once the rename is done. No new test is needed: the existing suite, including the accept-stall count and the errno test, should pass unchanged, and that shows the rename kept behaviour the same.